Across the test suite, tests that expect a typed error use a hand-written try/catch each time. They call the operation, put ADD_FAILURE or FAIL in the try branch, and make the real assertions inside the catch. The keychain device-token store tests do this twice: once for rejected tokens and once for keyring failure statuses. The pattern is long and repeated, and the assertions only run when the throw actually happens. I want these checks to read as one flat expectation against the caught error. That keeps each test shorter and gives a clear failure message when nothing is thrown.

In the device-token store test, RefusesWhatIsNotADeviceTokenAndKeepsThePrev… loops over malformed tokens. It wraps store.save in a try, calls ADD_FAILURE if the save returns, and in the catch for KeychainError compares against KeychainError::invalidToken() and checks the localizedDescription text. KeyringFailuresSurfaceWithTheirExactStatus has a generic lambda, expectStatus, with the same shape. There the catch compares against KeychainError::status(status) and checks that the description ends with " (status N)." and does not start with "Keyring operation failed". Several other test files repeat the same boilerplate, so a shared helper is the right place for it rather than a local lambda in each file.

I'll add a support header with errorOf<E>, which runs a callable and returns std::optional<E>, empty if nothing was thrown. Alongside it goes errorCodeOf<E>, for the cases that only care about code(). Comparing an optional against a plain KeychainError with EXPECT_EQ fails cleanly when nothing was thrown, so there is no need for a separate ADD_FAILURE. The description checks need care. If the optional is empty I fall back to an empty string. An empty string never equals the expected message, and it cannot end with the " (status …)." suffix, so the test still fails instead of dereferencing nothing.

The ends_with check now streams the text variable, which in the no-throw case is empty, and that is acceptable. The starts_with check would pass on an empty string, but the equality check on the error already reports that case. Because the lambda now has a concrete parameter type instead of auto&&, I'll type it as const std::function<void()>&, which forwards straight into errorOf. I need to confirm that <functional> is reachable, probably through the new header. Both tests still assert afterwards that the stored bytes equal the previous token, which pins down that a refused save leaves the earlier value in place.